Processing an image in a threshold mode, and the automatic threshold that repeats that work, run only as fast as the compiler's default instruction set allows. Most machines this runs on have much wider vector units that go unused, so the per-pixel passes are slower than they need to be. The passes should use the widest vector level the processor offers, chosen when the program runs. The output image, hit mask and hit count must stay byte-for-byte identical at every level. It must also be possible to force a lower level when benchmarking.

Today this file does its own per-pixel threshold work. `Threshold_Pass<MODE>` handles modes 1 to 4. It reads each pixel as a 32-bit word and derives the channel from the max of B, G and R. It marks a hit when that value is above an unsigned byte `limit`. A hit gets `HIT_WORD`, which is amber with alpha 0. Any other pixel gets `Grey_Word`, the level R/4 + G/2 + B/8 + 1 repeated in three bytes with alpha 255. `Any_Pass` handles mode 5. It compares the four channel values against signed limits of threshold − 1, so a threshold of 0 lets everything through. Both passes are written so the compiler can vectorise them, but only for whatever target the whole build uses. A build that must run on older processors gets no AVX at all.

Raising the build target globally would break those older machines, so that option is out. Sprinkling target attributes over these templates here would leave the auto-threshold histogram in another file on its own path. It walks the same pixels and needs the same treatment. I would rather move the pixel loops into one shared kernels module. That module can hold a baseline, SSE4.1, AVX2 and AVX-512 build of each loop and pick one at runtime. This file then just calls `Threshold_Kernel` with the source, destination, mask, pixel count, mode, byte limit and the four raw thresholds. Passing the raw thresholds and not precomputed signed limits keeps mode 5's "threshold − 1 as a signed number" rule inside the kernel, next to the loops that depend on it. I will keep a short comment at the call site so the meaning of a threshold of 0 is not lost.

`Mode_Limit` stays here and still computes the byte limit for modes 1 to 4. That includes the different offset for black, which the kernel must not reapply. The surrounding logic also stays as it is: the tail memset of `Hit_Mask` when `pixels < n`, the all-zero branch, and the cursor lookup afterwards. `Channel` also stays for its other users. `Load_Pixel`, `Store_Pixel`, `Grey_Word`, `HIT_WORD` and both pass functions go away from this file. Their exact arithmetic has to live on in every kernel level.

The edge cases are where a SIMD version most easily drifts. The comparisons differ by mode: modes 1 to 4 use an unsigned byte comparison, so a limit of 255 never hits. Mode 5 uses a signed comparison, where −1 always hits. The grey level uses truncating shifts and must stay in 1..222. The hit word's alpha is 0 and not 255. Pixel counts that are not a multiple of the vector width need a scalar tail that gives the same result. The count must be a 64-bit sum of the mask, not a saturating byte sum.

Other places change with this. Auto threshold will call a channel-histogram kernel. It should probably stop zero-initialising its histogram, so that kernel has to write all 256 entries. The benchmarks should label each row with the level in use. They also need a way to force a level, so the levels can be compared on one machine.

A test should run every available level against the baseline on random and crafted images. It should cover all five modes and thresholds 0, 1, 128 and 255, with pixel counts of 0, 1 and odd sizes around each vector width. It should require identical output bytes, identical masks and identical counts. The histogram should get the same check, on a buffer that starts out full of garbage.